Today the install window is also the installer's front end. One object is both a window-kit window and the InstallWrapper that owns the install flow and its task thread. The flow, the IPC handlers and the environment watcher therefore hold and call the window itself. The window kit is not thread-safe, so any thread can end up reaching window members. The window should only receive the flow's notices as posted messages on the UI thread, while a separate front end owns the flow.

Right now InstallUI derives from both uikit::Window and InstallWrapper. InstallWindow overrides PostInstallCtrl and PostAppInstallCtrl, which post owned copies as messages 1040 and 1041, and it also overrides OnInstallCtrl and OnAppInstallCtrl as part of that interface. Create calls InitIpc on the window itself. StartEnvWatcher gives the watcher weak_from_this() as its IInstallNotify, so the watcher can briefly hold the last reference to the window, and the destructor has to detach when it is that thread. Splitting the two roles lets the kit assert UI-thread use, with exceptions only for ShowWindow, Close and ref().

I give InstallUI an owned WindowFrontEnd. It is declared first, so it outlives the other members that report to it. Create binds the front end to the window and calls InitIpc on it. OnClickInstall goes through front_end_ for flow(), StartInstallTask and its local PostInstallCtrl calls. The watcher gets a weak_ptr to the front end. OnInstallCtrl and OnAppInstallCtrl become plain public reactions, no longer overrides, and the front end presumably posts to them. Exec becomes a pure virtual on InstallUI, and StopInstallTaskOnce loses its override. The header comment and the destructor's detach note need rewording. Other users of InstallWrapper, such as the program entry, still need a look so they go through front_end(). A test should check that a notice posted from another thread reaches OnInstallCtrl only on the UI thread, and that the window can be destroyed while the watcher is still running.